The local client channel starts a dedicated reader thread for every connection, and each answer goes from that thread to the waiting caller through a condition variable. That costs an extra thread per channel, even when idle, and a thread hand-off on every call. I want callers to receive their answers without that hand-off and without a background thread. Concurrent calls must keep working: a slow call pending on the same channel must not hold up quick ones, every caller must get its own answer, and per-call time limits and dropping the connection on bad frames must still work.

Right now the constructor starts `m_leitor` running `Leitura()`. That loop calls `RecebeQuadro`, looks up the frame id in `m_pendentes`, checks the answer type, stores the data and wakes the waiters. On an unknown id or wrong type it stops. `Troca` just sleeps on `m_cv`, forever when `msLimite` is 0 and with `wait_for` otherwise. On timeout it erases its entry, unlocks and calls `Derruba()`. The destructor interrupts the socket and joins the reader. So every answer wakes one thread to wake another.

I'm going to let the waiting callers read for each other, one at a time. Under `m_mutex`, a caller whose answer hasn't arrived checks whether someone is already reading. If so, it waits until its answer is ready or the reader steps down. If not, it marks itself as the reader, unlocks, reads one frame, relocks, clears the mark and calls `notify_all`. It then files the frame under whichever pending id it belongs to and loops until its own answer is ready. If the frame is its own, there's no hand-off at all.

Giving each caller a private read isn't possible, because answers arrive interleaved on one socket. Keeping the thread would keep the cost I want gone. The bad-frame and read-failure paths now run with the mutex held, so the teardown helper becomes a locked variant. It drops the connection and fails every waiting call, probably by setting `p.hr` to a failure for each pending caller.

Time limits need care. Waiters and the reader share one `steady_clock` deadline. The reader sets a socket read deadline of the remaining time, at least 1 ms, and clears it after a successful read. A read that times out expires the call and drops the connection, since the stream may be left mid-frame. I need a receive-only deadline setter on the socket so the send deadline isn't overwritten; `DefinePrazos` can share a small helper with it. The destructor then only interrupts the socket.

The test should pin down two things. First, a call parked on the server with `kEspera` must not block quick calls. Second, answers must never go to the wrong caller. Four threads each make 50 calls to method 3 with distinct sizes `t * 100 + i`, on buffers prefilled with 0xEE, and each expects back a zeroed buffer of exactly its own size. The slow call must still be pending afterwards and return S_OK once released. A dup'd fd lets the test shut the socket down if anything hangs rather than hanging itself.